The StartupFailureTable test puts gtest assertions directly under bare `if (c.secondInstance)` statements. Compilers warn about an ambiguous `else` there, and this can break builds that treat warnings as errors. The test should compile cleanly and keep exactly the same checks and behaviour.

In the table-driven StartupFailureTable test there are two single-statement `if (c.secondInstance)` guards. One guards `ASSERT_TRUE(firstCopy.Acquire(...))` before the app runs. The other guards `EXPECT_TRUE(firstCopy.IsHeld()) << "the first copy keeps running"` afterwards. gtest assertion macros probably expand to an internal if/else construct, and the EXPECT form also takes a streamed message. Placed under an unbraced `if`, the `else` inside the macro can look as though it binds to the outer `if`. GCC and Clang flag this with a suggestion to add explicit braces.

The fix is to wrap both bodies in braces. Only these two sites have the pattern here; other places in the project may still need a look. I could turn off the warning or restructure the guard, but braces are the smallest change and match what the compiler suggests. Nothing about what the test checks changes. Acquisition is still asserted only for second-instance cases, and the held-lock expectation keeps its message. The useful check is that the test builds without the warning and still passes every table row.